When a driver package is installed for a service that already ships its own systemd unit, put there by the distribution package or by cmake --install under the standard system unit directories, the installer still writes its own generated unit into the local units directory. That copy shadows the shipped unit and silently drops the hardening options the shipped unit carries. The installer should use the shipped unit instead: enable it on install, restart it when the host is restarted, and disable it when the driver service is removed. The hardened configuration must stay in effect.

Right now `install_service` creates the registry key, then always builds a minimal unit text (Description, Type=simple, an ExecStart pointing into `roots::program_folder()`, Restart=on-failure, WantedBy=multi-user.target) and writes it to `roots::service_units_dir()`. That directory is probably the /etc-level one, so the generated file overrides any unit of the same name under /lib, /usr/lib or /usr/local/lib. `restart_host` and `remove_driver_service` only call systemctl when that generated file exists. A service relying purely on a shipped unit would therefore never get restarted or disabled through these paths.

I'll add a small file-local helper that checks the three standard vendor unit directories for the unit name. It returns false whenever `roots::root()` is non-empty, because under an alternate root the host paths describe the wrong system, and systemctl isn't used there anyway. In `install_service`, when a shipped unit exists I skip writing anything. If `service_manager_present()`, I enable the unit by name and report an error on failure, and I return true after the registry key is created. When no service manager is present I return success without touching systemd, since the shipped unit is already on disk. I considered writing a drop-in or copying the shipped unit's options into the generated text, but both duplicate packaging decisions and drift from them. Deferring to the shipped unit is simpler. The restart and disable conditions then accept either the generated file or a shipped unit.

Edge case: a stale generated unit left from an earlier install still shadows the shipped one. With the new checks, restart and disable still work, but install doesn't remove that stale file, which needs a look. Tests should pin down these cases. With a shipped unit and no root, no file is written and systemctl enable is called. An enable failure surfaces the error message. With a root set, the generated unit is still written. Restart and removal invoke systemctl when only a shipped unit exists.